The wallet command line (wendrel) and the gallery command line (quenvale-cli) each carry their own argument parsing, usage text, error printing and JSON output, and these have drifted apart. The two tools should behave alike: the same argument handling, the same one-line error format and the same JSON printing, so that scripts and people see consistent output.

Today this header declares its own Args struct, with positional words, a map of --key value options, a map of flags and the has/opt/has_opt accessors. It also declares fail and print_json, and the source file defines them itself: fail writes "wendrel: error: …" to stderr and returns 1, and print_json pretty-prints the JSON. quenvale-cli duplicates the same pattern with its own fail, print_json and a hand-written USAGE string. I want both tools to share one parser and one reporter. So I alias Args to tools::Args, bring tools::print_json in with a using-declaration, and keep fail as a thin forwarder to tools::fail("wendrel", …) so the commands keep calling it unchanged. Keeping the alias name Args means none of the cmd_* signatures have to change, and the <map> include can go.

The shared parser probably validates options and the number of positionals for each command. If so, checks such as "usage: wendrel paymail ALIAS" and the mint --image/--title check become redundant, and pick_wallet no longer needs its --wallet fallback. Tests should pin down that the error-line format is unchanged, that the JSON output is the same, and that a command given the wrong arguments is still refused.